The extension-recording forms each drive the PABX link themselves. The editor's programming, the configuration window's read-out and the refresh window each build their own PABX connection, poller and wait loop. That repeats the same fragile connection, login, wait and disconnect handling in several places. All three should go through one shared link to the PABX, with the messages, end marks and waiting behaviour they have today.

Today the editor's header documents that EnviaProgramacaoRamal uses a TrabalhadorPassos poller handing requests to the main thread, and it exposes a Relogio member, the programming's clock for tests, which it hands to EstadoProgramacao. The implementation builds a TPABX, reads the configured extension list and link data, and runs its own QEventLoop with ExcludeUserInputEvents. FormCfgRamais and FormAtualizaRamais do the same thing with EstadoLeitura. Moving all of this into LinkRamais, built from ctx_.dados and a log prefix, lets each form keep only its UI part. For this editor that is updating LabelStatusTransmissao with the current extension's name, then storing UltimaMarca and showing MensagemFim.

Once the link owns the wait, the Relogio member here no longer feeds anything, so I drop it. The header comment needs rewriting to say the programming goes through LinkRamais, the caller still waits with user input excluded, and every wait step still ends at the link's time limit. The main-thread-only claim then holds without the poller exception. Tests that set Relogio probably have to inject the clock through the link instead, which still needs a look. A test should pin down that the end mark and message are unchanged for success and for a failed connection, and that a second call while programando_ is set returns false.